Right-clicking an activity in the process monitor gives only the control's own Open item. The host window can't add commands there. For example, it can't show who staffs that activity. Hosts need a way to put their own activity commands into the monitor's context menu, and to learn which activity is selected when one of those commands runs.

Today ShowActivityMenu builds a local QMenu with a single Open action. That action is enabled only for block activities, and when chosen it emits OpenActivity. Nothing from the host can get into that menu, and the control exposes no way to ask which activity is selected. My plan is to let the host hand over a QMenu through SetActivityMenu. I keep it in a QPointer so that a menu destroyed with its owner just becomes null. When that menu has actions, I append them after a separator. I reuse the host's QAction objects instead of copying them, so their triggered connections stay with the host.

The host's slot runs before exec returns, so it needs to know the activity. SelectedActivity reads SelectedItem and returns false when nothing is selected. The abstract ZelMonitorCtrl interface gets both methods as pure virtuals. Tests should check three things: the host items appear after Open, the menu is unchanged when the host menu is null or empty, and SelectedActivity reports the item under the right-click. That last point probably depends on the click selecting the item first, which still needs a look.